Decoding a page and searching inside a node both spend time comparing key bytes that are already known to be equal. Decoding checks every entry's order by comparing whole keys, even though each entry shares its leading bytes with the one before. Searching compares whole keys even when their heads already match. I want both to skip that redundant work without changing any result. Pages whose entries are out of order must still be reported as damaged.

In `decodeNode` each entry is checked against the previous one with a full `compare` of both keys, and any result of zero or more is reported as "entries out of order". The entry's `shared` count already tells me those leading bytes are identical. So for ordered keys the first byte that can differ is at `shared`, and that one byte usually settles the question. I take `at` as the minimum of `shared` and both key lengths. If both keys extend past `at` and the earlier key's byte there is smaller, the pair is in order. Otherwise I fall back to the full compare. This keeps the same verdict in the awkward cases: equal keys, a key that is a prefix of the other, a falling pair, and `shared` running past the earlier key into its data. I clamp instead of trusting `shared` directly, because it can exceed a key's length.

In `lowerBound`, equal `heads` for two keys at least `common + 8` long means those bytes agree, so I compare only the suffixes from there. When either key is shorter, equal heads probably need not mean equal bytes, so I keep the full compare. A test should encode and decode pages covering each of these orderings and check that only the out-of-order ones come back as damaged.